The file-chooser portal code and the session-bus client each open their own session-bus connection, with their own private main context. Each also tears that down by hand, and each has its own copy of the text check for bus strings. The portal code also frees GVariants, messages and strv arrays by hand along several branches, which is easy to get wrong. Both clients should share one way of connecting, closing and validating strings, and portal replies should be released automatically on every path. Callers of the file chooser should see no change in behaviour.

Today the portal's Exchange class does all of its connection work itself. Its constructor creates a GMainContext and pushes it as the thread default. connect() looks up the session bus address, opens a GDBusConnection with the client and message-bus flags, and hooks the "closed" signal. The destructor unsubscribes, disconnects the handler, closes and unrefs the connection, drains the context, then pops and unrefs it. The session-bus client's Connection::Handle repeats the same dance in a slightly different shape. Both files also carry a g_utf8_validate wrapper for strings headed onto the bus. That is two copies of the subtle part: which context is thread-default while the connection is made and closed.

I'll move connecting and closing into the shared BusConnection, which the session-bus client also adopts, constructed with a cancellable there and with nullptr here. Pushing the context goes into a separate ThreadDefaultContext guard. Exchange then holds a BusConnection followed by a ThreadDefaultContext on bus_.context(), and member order carries the meaning. The destructor body unsubscribes and disconnects the closed handler first. Then the guard pops the context, and only after that does the connection close on that same context. I'll comment the member so nobody reorders it. Whether BusConnection drains its context after closing, as the old code did, still needs a look in its implementation. connect() shrinks to checking that connection() is non-null before hooking "closed". run_until iterates bus_.context(). Both sendable() and the session-bus well_formed check switch to bus_string. That shared check must at least reject malformed UTF-8 as before, and it may well be stricter.

The rest is ownership. In answer_from_response I wrap the results dictionary, the uris lookup and the choices lookup in glib::Variant. The strv array goes in glib::Memory<const gchar*>. It must be g_free'd only, not g_strfreev'd, because g_variant_get_strv returns pointers into the variant. That also lets me return early when code is non-zero or uris is missing, instead of keeping a half-built optional. In open_file the call and reply messages become glib::Object<GDBusMessage>. Without that, the "answered" flag exists only so the reply can be unreffed before bailing. With it, the type and body check can return directly.

I considered simply keeping a shared "open session connection" function and leaving the teardown inline in each class. But the teardown order is the fragile part, so it belongs with whatever owns the connection. Plain scope guards around each unref would remove the leaks but keep the branching. The typed wrappers make the early returns correct by construction.

On edge cases, the response logic has to stay exact. An answer exists only for code 0 with a string-array "uris" entry. "choices" is optional and is read only when it has type a(ss). A failed connection still makes connect() return false before any subscription is made. In that case the destructor's null check on connection() skips unsubscribing. Signals that arrive during the synchronous OpenFile call must still queue in our context until the handle is known. That relies on the guard staying pushed for the whole exchange.

Tests should pin down answer_from_response. A non-zero code gives nullopt, a missing uris gives nullopt, uris alone yields the URIs, and uris with choices yields the pairs in order. Unexpected parameter types must still give nullopt. sendable should reject malformed UTF-8 in the title, a filter label or a glob. If a test bus is available, opening and destroying an Exchange repeatedly should leave the caller's thread-default context untouched.